The encoder reads image pixels through global input state: a single open file, a global "input open" flag and free functions to open, rewind, read and close it. That stops an encode from taking its rows from anywhere but the input file, for example from rows already held in memory. It also leaves cleanup after a failed run to track that global state. Each encode should read from its own input, passed to whatever needs it: the header and preview writer, both scan passes, and the threaded row feeder. The output and error reporting must stay the same as today.

At present, write_app0 rewinds the global input, calls write_thumbnail, and rewinds again. write_thumbnail calls the free read_pixels and checks std::ferror on input_file when a row comes back short. The scan code, the counting pass and the two-thread feeder read rows the same way, through module-level state. I am turning the input into an object that encode_file creates (optionally over memory rows) and opens, then passes down. So write_app0 and write_thumbnail both take the source. The thumbnail asks the source to rewind, to read pixels, and whether a read error occurred, instead of poking at the FILE. A short row (n > 0 and n < width) must keep its current handling: errno is set to ENODATA unless a real read error occurred, the buffers are freed, and a disk failure is thrown.

The same threading is needed in counting_pass, encode_scan, encode_stream, encode_rows_on_one_thread, encode_rows_on_two_threads and transform_mcu_row. In the queue the feeder keeps a pointer, since only the main thread reads rows. discard_run then no longer closes the input itself, so the source probably has to release its file and row band when it goes out of scope; that needs a check. Tests should open a source directly. They should pin down that the thumbnail output is unchanged and that a truncated file still reports ENODATA.